In FastTracker 2 playback, a key-off on an instrument without a volume envelope silences the note permanently. In FT2 it only zeroes the volume, so a later volume command or instrument number brings it back. A key-off with an instrument number keeps sounding. Modules relying on this play wrong and should match FT2.

Today releaseNote sets keyOff and, when the instrument's volume envelope is off, zeroes volumeEnvelope.output. Nothing later restores that, so the note is dead for good. In startChannelRow a row-start release only sets keyOff after the instrument and volume column are applied. FT2 instead sets the channel volume to 0, which later commands overwrite. I'll add a behaviour bit so Brom's own profiles keep the old silencing. releaseNote then takes the PlayState to check that bit, which means both callers here need the state passed in. Those are the note-delay key-off and the key-off effect on its tick.

Order matters at row start. When this behaviour applies, the release must happen before resetChannelInstrument, so that an instrument number on the same row sets the volume back at once. In that case advanceEnvelopes probably shouldn't treat the row the old way, so I pass !zeroes. A test should pin down an XM key-off with an instrument number on a row and check that the note goes on sounding.